The Empty Trash confirmation asks about "Its N documents", but it does not write N the way the window's status line does. With 1,029 documents in the Trash, a US-English user should read "1,029" in both places. The same number should look the same wherever it appears, in the user's own number format.

The question built by EmptyTrashWindowController counts the trashed DBFileInfo records and puts that count into the sentence. The existing test only checks "Its 2 documents", and with so small a count grouping never shows. I suspect the count goes in through a plain integer-to-string conversion, or an arg() call that ignores locale. The status line probably formats through QLocale, so the two disagree once a count passes a thousand. The fix I'd choose is to format the count with the default QLocale, as the status line probably does, not to hand-roll separators. The best outcome is to share the status line's formatting helper if there is one. That still needs a look.

The test should set QLocale's default to English/United States and save 1029 trashed records. It builds the controller, reads question(), and expects "Its 1,029 documents". Because the default locale is process-wide, the test must restore the previous default before asserting, so that a failure does not leave it changed for later tests. Pluralisation for a count of one should keep working.